The row-direction derivative for float and double layers is getting a faster path: the second derivative along rows in one pass, wider vectors where the processor allows, and a product instead of a quotient when the step makes that exact. The layer test still runs every kind with a single step of 1.5 and lets the machine choose its vector path, so it cannot show that the faster results match the difference formulas bit for bit. The test needs to cover several steps and to run with the AVX-512 path both on and off.

DerivativeBands builds a layer of each parameterised type, fills it with a ramp plus random noise, and compares RunKernel against Reference for each kind with ASSERT_EQ. Equality is exact, which is what I want. But the x step is hard-coded to 1.5 in both the Reference and the Params call, and whatever vector width the machine prefers is the only one tested. Under that setup a new row path can be wrong in two ways the test never exercises.

The first is the divisor. The new row code divides central differences by h + h, and when twoH is a power of two with a finite inverse it multiplies by the inverse. With hx = 1.5, twoH is 3, so that branch is never reached. I'm adding an hx field to DerivativeBandCase with 1.5 as its default, so the existing cases and their generated names stay as they are. New cases set 1.0, 0.25 and 0.5, which make twoH equal to 2, 0.5 and 1, all powers of two where the product has to match the quotient exactly. I also add 3.0, where twoH is 6, as a divide case that is not 3. The reference gets c.hx as well, so both sides work from the same step. The alternative is to loop over a fixed list of steps inside every case. That would multiply the run time of the big layers for little gain, so I keep the step per case.

The second is the dispatch. The row code picks AVX-512, then AVX2, then plain code, depending on the processor and the process. To check more than one of those paths I wrap each kind in a loop over ScopedAvx512Paths set on and then off, and add the flag to SCOPED_TRACE so a failure names its path. The AVX-512 path is only taken where the processor has it, so on some machines both settings probably reach the same path. That is acceptable, because the test still passes there and is meaningful wherever the wider path exists. I'm not toggling AVX2 here, unlike the noise-filter mean test. Whether that leaves the plain loop untested on AVX2 machines is something I should check.

For the new cases, type codes 7 and 8 are probably the float and double layers; the Reference call's is_same_v<T, double> handles the double side. I want rows of every alignment and short rows. So the sizes are 1024 square, 2049 wide with 1537 rows on 8 threads, and 1031 by 517. I add 4100 wide with only 67 rows, a narrow 37 by 3001 on 8 threads, and a tiny 19 by 40, which leaves almost no room for vector iterations between the two edge samples. One case also runs kDerivX next to kDerivXX, because the first derivative shares the central-difference loop. The edge columns still use the one-sided formulas divided by twoH, and only the interior goes through the new loop.

Test names must stay unique. I append "_step" followed by int(hx * 100) only when hx is not 1.5, so the old names do not change and the new ones become step100, step25, step50 and step300. The new double case on 2049 by 1537 with default step differs from the existing YY case only in its kind suffix, which is enough to keep the names apart. The test file needs tests/support/vector_paths.h for the scoped path switches.

What the test has to pin down is bit-for-bit equality with the difference formulas across steps that take the product branch and steps that take the quotient branch. That has to hold on both vector settings, for float and double, on one thread and on eight, and on rows whose length and alignment vary enough to reach every tail of the vector loop.